The cache store maps a view of the cache file for nearly everything it does with block bytes. That includes tiny reads, zero fills, edge fills around writes and blocks arriving from the server. Every page a view touches counts toward the service's resident set for as long as the view stays mapped, so ordinary small I/O inflates memory for no good reason.

Only large reads handed to the caller in place should use mapped views. Everything else should go through the cache file directly. The tests should pin down that behaviour, and the bytes returned must still match the server's.

Right now `cache_fs::read` offers views to the sink whenever there is a sink and `copy > 0`, so even a 20-byte read maps a view. When no sink is given, or the sink refuses, the copy path still calls `get_view` per block and memcpys out of the mapping. `zero_block` memsets through a view. The write path's `fill` lambda reads server bytes straight into a view address, and it memsets holes and the tail past the end through one. `fetch_blocks` points the server's `read_ranges` destinations at view addresses, and `receive` memcpys streamed bytes into a view. So every fetch, fill and small read leaves a mapping behind with touched pages.

The fix is to route everything except large in-place reads through the cache file's own `read_at`/`write_at`. I'll add small helpers, `store_bytes` and `load_bytes`, keyed by block index and in-block offset, so that `zero_block`, `fill`, `receive` and the copy loop in `read` all use them. For `zero_block`, a static zeroed array of `cache_block_size` written through `store_bytes` replaces the memset. For edge fills, the server answer lands in a lazily allocated one-block buffer and is then stored, and the server read still happens before anything is written, so a short answer still leaves the file as it was. For `fetch_blocks`, the blocks land in a per-read heap buffer, and runs of blocks that are consecutive in the cache file go out in one write. A run only continues while the previous block was a full `cache_block_size` and the next one arrived complete, so a short last block ends the run. Once views serve only big reads, `view_limit` can drop from 30 to 8.

I could have kept views and just unmapped them sooner. But the sweep timer already does that lazily, and the pages still get touched and counted. A copy through the file costs less than mapping a view for a small read. I'll set the in-place threshold at 128 KiB (`min_offered`) and test `copy >= min_offered` instead of `copy > 0`.

There are edge cases to watch. A read that runs past the end of the file is answered only up to the end, and whether it is offered should depend on `copy`, not on the requested length. A sink that returns false must still fall back to a correct copy. A write into an uncached last block has to fetch its head, zero its tail past the end, and still read back zeros after `set_size` grows the file. The write path's views are probably still mapped as a fallback for when the file refuses a write, so "no view mapped" has to hold for reads and fetches, not for writes.

The tests need adjusting. `the_sweep_timer_unmaps_idle_views` currently reads 100 bytes to create a view, and that will no longer map anything. It needs a 3·B file read with an accepting sink so a view still gets mapped. A new test should walk reads of different offsets and lengths, from 4096 bytes and a block-edge crossing up to just under the threshold and several in-place reads, including one clipped at the end. For each read it should check whether the sink was called, that the offered or copied bytes equal the server slice, that the output buffer is untouched when offered, and that `mapped_views()` doesn't grow for copied reads. It should also check that a refusing sink gets a copy. A second test should run with `multi_block_reads` both off and on, and check that a full read maps no view and that the edge-fill write produces the right bytes.

I should also look over the rest of the write path, past the tail handling, for remaining direct view addresses.